The integration-test helpers and the memory benchmarks each have their own way of starting a child process and reading its peak resident memory. The duplicates can drift apart. The settings-size test should take a service's peak memory from the same shared source the benchmarks use, so both report comparable figures.

The settings-size test calls peakKib(service->id()) twice: once for the baseline with the plain settings file, and once after config/set answers with the enlarged file. That helper lives in the integration-test header. It scans /proc/<pid>/status for VmHWM and returns KiB, or 0 when the line cannot be read. The benchmark service does not use it. It already includes ProcessMemory.h, and it launches its child with its own fork/freopen/execl code. I am moving ChildProcess into a shared header and dropping peakKib.

After that, this test has to read memory through ProcessMemory::of(pid). Its hwm field is probably in bytes, so I divide by 1024 and cast to long. That keeps the existing "KiB" output and the comparison against the baseline unchanged. I still need to check ProcessMemory's units, and what it reports when /proc cannot be read, because the old helper returned 0 in that case. A test should confirm that the baseline and peak figures come out nonzero and in KiB, just as before.